Tracking-area owners get mouseEntered: and mouseExited: with the raw mouse-moved or dragged event, so the event's type is wrong for code that checks it. Crossing events should carry their own entered or exited type, at the same location, window and modifier flags. Separately, a view that leaves its window can stay that window's first responder, which leaves a stale pointer behind. The window should forget it.

In Track, when a tracking area's inside state flips and the area asks for NSTrackingMouseEnteredAndExited, I pass the incoming event straight through to mouseEntered: or mouseExited:. Any owner that reads the event's type then sees a move or a drag, not a crossing. I'll build a fresh CEventDescription whose type is NSMouseEntered or NSMouseExited, with the same location, self as the window, and modifierFlags copied from the original event. Then I hand NSEvent_create's result to the owner. mouseMoved: keeps getting the original event, which is correct for it. Because self is now used, the (void)self line can go.

For the first responder, I'll add WindowForgetView. It clears the window state's firstResponder when that responder is the view being removed, and it tolerates a window with no state. SetViewWindow calls it for each view in the subtree whose old window is non-null and differs from the new one, before viewWillMoveToWindow:. It also needs a declaration in the shared header. I'll test two things. First, that an owner sees the crossing type with matching location and modifier flags. Second, that removing the focused view leaves the window with no first responder, while removing some other view leaves the first responder alone.